On a long copy into a local (embedded) destination, the rows stop arriving every time the periodic once-a-second commit runs: the copy waits for the whole commit before it writes the next row, so slow destinations (triggers, big tables) spend a good share of the run idle. I want the rows to keep going in while the earlier ones are being committed, without losing, doubling or misreporting any row: counts, rejected rows, the "not saved" log line on a failed commit, and the final commit at the end must all stay right. Copies through a server should behave as today.

Today RunTransaction holds a single TSQLTransaction, transaction_. Applies starts it when needed, and Commit, CommitIfDue and End all go through Committing, which runs CommitRetaining (or Commit at the end) through InBackground with OnStop::LetFinish. The written rows are counted per table in one uncommitted_ map, which is swapped out before the commit and either put back or moved to lost_ if the commit fails. Whatever runs in InBackground, the caller still waits for it, so on an embedded destination each due commit is a pause in the row stream.

To overlap them I need a second transaction on a second connection to the same database. My plan is to let the rows alternate: when a commit is due, the rows' transaction is handed to a std::async that runs CommitRetaining, and the other transaction is started and becomes the rows' one. The second connection is opened lazily with the destination's Params. If it cannot be opened, I remember that it was refused and simply don't rotate, so the commits are made in turn with the rows, as through a server. I only rotate when the destination is connected and not Remote; through a server the existing background sending already covers the waiting, and I don't want to change that path. A single transaction with a commit thread would not do, since the same transaction can't take rows while it commits.

Because the counts must follow the transaction that holds the rows, uncommitted_ becomes a map keyed by transaction, and CountWritten adds to the entry of rows_. The failure handling that lived inside Committing moves into its own function taking the rows, the transaction and the error, so both the synchronous commit and the asynchronous one report the same way: lost if the transaction is gone or the connection dropped, otherwise put back on that transaction for its next commit. The asynchronous result is only taken in one place, which waits pumping messages and watching the ServerWait, then rethrows after recording the failure. Every path that touches a transaction which may be committing takes that result first: the next rotation, Commit, CommitIfDue, End, and Applies when the committing one is transaction_, since other work uses it.

Commit and End now commit both transactions, the rows' one first because it holds the latest rows, trying the second even if the first fails and rethrowing the first failure. End must drop the second connection however it ends, so a scope guard resets rows_ to transaction_, erases its counts and forgets a refusal.

Outside this class, the rows' writes have to go through the rows' transaction's own connection, which may not be the dataset's. ApplyEngine currently throws when the held transaction belongs to another connection; it should instead write through the transaction's connection, and refuse only a transaction with no connection left. The destination queue should trigger the rotation when nothing is in flight, right after sending, and point the destination at the current rows' transaction.

A test should run a copy long enough to cross several turns, into a destination with a slow insert trigger, with a table referencing itself so that a row may reference one written in the previous turn, and one row refused for a duplicate key. It should check the run is slow enough to have rotated, that the log reports the read, inserted and rejected counts exactly, with one insert error, and that every ID arrives once with the expected parent sum.